Qdx forgets where its windows were. Every start puts the main window and the secondary windows back at their default size and place. The program also sets only its application name, so it has no organization, desktop file name or icon. Window layout should survive a restart, and the app should show up properly on the desktop.

Right now `main` sets only the application name and then creates, wires and shows the `MainWindow`. Nothing saves or restores window geometry. Child windows opened through `UiContext::showOnce` are also created fresh whenever none is already open. Storing geometry in QSettings needs both an organization and an application name, so I'm moving the identity setup into a `set_program_identity()` helper. It sets the organization, the application name and the desktop file name, and builds a window icon from the 32 and 256 pixel PNG resources.

To restore geometry I call `remember_geometry(main, main->objectName())` after the attribute is set and before the window is wired and shown. That way the saved size applies before the first paint. `showOnce` does the same with its key, and that key has to stay unique per window. `remember_geometry` and `close_on_escape` will live in a new window_memory header. The help and report windows are the ones that get `close_on_escape`. A test should check that Escape on a search grid leaves the window open.